The counter-reading code describes each counter with a struct called `Spec`. The name says nothing about what the struct holds, and that struct is part of the public surface: `counterTable()` returns it, and the helper steps exposed for testing take it as a parameter. Anyone reading the header or a test has to open the struct to learn that it means "how numbers read before one counter." I want the type, and the parameters that carry it, named for what they are: the reading rule for a counter. The table contents and every reading produced must stay exactly the same.

Right now the header declares `struct Spec` under the comment "How numbers read before one counter." It holds the counter's base form, an optional geminated form with the digits that trigger it, a `gemHundreds` switch, per-digit stems, exact readings, an optional `ClosedRange`, voiced forms, extra readings and a `digitwise` flag. `counterTable()` builds a `QHash<QString, Spec>` once, through a local `add` lambda that returns `Spec&` and a `geminates` lambda that takes one. `counterReadings`, `composedReadings`, `digitWithCounter` and `stem` then read from whichever `Spec` they are given, always through a parameter or local called `spec`.

Nothing about the behaviour is wrong. The problem is the name. "Spec" is generic enough to mean anything in a file that also deals with normalising text, grouped digits and hour readings. The only thing that explains it is a comment that sits above the struct and nowhere else. Because the header exposes these steps for testing, the vague name also leaks into test code. Renaming the struct to something like `CounterRule`, and calling its instances `rule`, makes each signature explain itself. `composedReadings(n, rule)` reads as "compose the readings of n under this counter's rule."

I could add a type alias and keep `Spec` as well, but then two names would mean the same thing and the vague one would linger. I could put the struct inside a namespace, but that leaves the word itself just as vague. A plain rename is the smallest change that fixes the name. I am renaming the parameters and locals from `spec` to `rule` at the same time, so the type and the variables don't disagree. That covers `counterReadings`, the three composition helpers, the lambdas in `counterTable()`, and every local in the table builder (`tsu`, `nin`, `hon`, `hai`, `fun`, `kai`, `sai`, `nichi`, `haku`), which are declared as references to the struct.

One spot needs care. In the tens branch of `composedReadings`, `stem` is called with a default-constructed struct, `Spec{}`, so that the tens digit gets the plain stem and not the counter's own stems. That has to become `CounterRule{}` and remain default-constructed. If it picked up `rule` by accident, a counter with both a geminated form and its own stems would start applying its digit overrides to the tens place. I also have to keep the member names (`gem`, `gemDigits`, `voiced`, `extra`, `exact`, `range`, `digitwise`, `base`, `stems`) exactly as they are, because those are not part of the rename.

Beyond this file and its header, anything that names the old type needs updating. The tests for the public steps are the likely place, and perhaps any other caller of `counterTable()`. I still need to search the project for `Spec` to be sure nothing else depends on it. The declarations in the header must match the definitions here. If they don't, the build fails, which is a useful guard that I missed nothing.

Since this is meant to be purely mechanical, the tests should show that readings have not moved. Existing counter tests are the main check. I would make sure they cover a few paths the renamed code touches:

- つ returns nothing outside its range of 1 to 10.
- 歳 still includes はたち for 20, through `extra`.
- 分 still uses the voiced form ぷん for 3 and 4.
- 本 with 6 or 8 still takes the geminated ぽん path.
- A multiple of ten, such as 20 or 30 本, still goes through the tens branch that uses the default-constructed rule.

If those all pass unchanged, the rename is done.